The code generators that emit app control headers and skeleton sources need to write a child control's C++ class name, such as "LButton". All they have is the descriptor's create function, which is an opaque pointer. They have no way to learn which class that function builds. We want the framework to report the class (without namespace) for any Create<T> function, and nothing for other functions, so generated code names children correctly.

Today LControl::Create<T> is a function template. A factory registers a control class by storing &Create<T> as the descriptor's CreateFunction. After that the type T is gone: a generator holding only the pointer cannot recover it. I don't want each registration site to pass a name string as well. That would duplicate what the template already knows and could drift out of sync.

So I tie a note to the template itself. A private static inline variable template, s_createdClassNoted<T>, is initialised by calling NoteCreatedClass(&Create<T>, typeid(T)). Create<T> odr-uses that variable through a void cast, so any program that names Create<T> instantiates it. Its dynamic initialisation then runs during static init, before any of the program's own threads. The map is a function-local static, so it exists whatever order the static initialisers run in. Writes happen only during that phase and reads afterwards, so I skip a lock.

NoteCreatedClass turns the type_info into a readable name through the platform's ReadableTypeName and strips everything up to the last "::". GetCreatedClassName returns an empty string for a function it doesn't know, such as a hand-written create function. Nested or templated class names could strip oddly, which probably doesn't matter for control classes but is worth checking. Tests should pin down that Create<LButton> maps to "LButton" with no namespace, and that an unrelated function yields an empty string.